The archive window has no way to reach the statistics charts. A user who wants to see graphs for all of the current body's works has nothing to click. The "Funzioni" menu should get a "Statistiche" submenu with a "Grafici" entry that opens the statistics form. Like the other archive functions, it should do nothing when the archive is empty.

Today `creaMenu` fills "Funzioni" with only the two priority-reordering actions. The application object now owns a `FrmStatistiche` form built for the three-year list (`statistiche::Lista::Triennale`), next to an annual one and a gallery. Nothing in the archive window opens it yet. I am adding a `MnuStatistiche` submenu at the top of "Funzioni" with a `MnuGrafici` action, wired to a new slot `MnuGraficiClick`. I keep both pointers as members beside the other menu actions. I reach the form through `m_app` the same way the office form is reached, rather than creating it locally, because the app object owns the forms and sets their order of destruction.

The slot guards on `archivioNonVuoto()` before calling `FrmStatistiche->Mostra()`. This probably matches how the other functions refuse to run with no works to act on. The header declaration and the statistiche include have to come along with it. A test should check two things. First, the "Grafici" action sits under "Statistiche" in "Funzioni". Second, triggering it on an empty archive does not show the form, while on a populated archive it does.